The library's headers expose internals that are no part of its API. One is the table that maps the control's cursors to the resource names they load from. Another is the set of bookkeeping members the library's objects call on their control. Users should see only the real interface.

This header publishes GraphCursorResources, a constexpr table pairing crHandFlat, crHandGrab, crXHair1 and the other cursors with names such as "GC_HANDFLAT". Only the code that loads cursors at start-up probably needs it, so the header is the wrong place for it. I'll drop it here and keep the table beside whatever does the loading. I still need to search for every user of GraphCursorResources and TCursorResource. The clipboard format name stays where it is.

The same cleanup touches TGraphControl. ObjectIDChanged, ReplaceObject, UpdateSpatialEntry and DeferFree are calls that objects use to keep their control current. I'll make them take a key that only TGraphControl and TGraphObject can build. That is narrower than befriending TGraphObject in the control. A test should confirm that every cursor still loads under its old resource name, and that ID changes, class conversion and deferred freeing behave as before.